The editor code pulls every constant through one catch-all header, and page groups are spelled as raw strings like "eq" that can drift apart between the files that attach controls and the file that shows pages. Showing tagged controls also crashes when a tag has no control attached.

This file decides which page of the editor shows. ShowTagged walks a list of control tags and calls Hide on whatever GetControlWithTag returns, without checking it. If a tag is never attached, for instance because a page is drawn differently or a control is left out, that is a null dereference. ShowSelectedPage falls back to the literal group "eq" when the tab order is empty. That only works as long as DrawEQ attaches its controls under the same spelling, and nothing keeps the two in step.

I'm splitting the old plugin/Constants.h into vocabulary headers for modules, parameters and tags, and including only what this file needs. The group name comes from kPageGroupEqualizer, the same name the draw functions will use, so a typo becomes a compile error instead of a page that silently never appears. I'm keeping the null check local to ShowTagged; a missing control just gets skipped. Tests should cover two cases: with no tab order, the equalizer group still shows, and showing a tag with no attached control doesn't crash.